The fake dialogs used in tests can answer a printer selection only with a PDF file. The printer name always comes back empty. Tests that check how a print job picks the calibration for a named printer cannot pretend a real printer was chosen. They need to supply the printer names in order.

Right now TFakeDialogs::SelectPrinter takes a PDF path from PrinterAnswers, sets up the printer to write a PDF to it, and fills in choice.pdfPath. It never sets choice.printerName, so every job looks like it prints to a PDF file. I'll add a separate queue of names alongside PrinterAnswers. Each selection takes the next name from that queue, and when the queue is empty the name stays empty, just as for a PDF. I'm keeping it separate instead of encoding the name into the PrinterAnswers string, so existing tests keep working unchanged and the empty-text-cancels rule stays simple.

AllUsed has to require the name queue to be empty as well. Otherwise a test could leave names unconsumed without noticing. A canceled selection probably returns before the name is taken, so I should check that path. A test should check that a printer selection reports the queued name, that it falls back to an empty name once the queue runs out, and that AllUsed fails while names are left over.